The session benchmark's memory and timing figures do not describe what a user gets. RSS is read straight after paging, before the program has had its idle moment to hand freed memory back. The "fresh window" figure is taken after other benchmarks have already run. The "first screen" timing can be served from caches. Nothing checks the per-character factor the page view uses to estimate kept documents. I want figures we can trust when tuning cache budgets: memory as a user would see it after a pause, what the caches hold, truly uncached first screens, and a measured cost per character.

Today `longSession` reads `residentMegabytes()` right after `settle()`, and it does so every 500 pages, after all pages, and after going Home. The program now asks for freed memory to be released a second after a page is shown, through the allocator helpers that `Shell::sourceChanged` calls. A reading taken straight after settling catches the heap before that release, so it reports fragmentation the user never sees. I will add a reader's pause that pumps events for 1200 ms, which is longer than that second. I will use it before the fresh reading, at each 500-page mark, after the last page, and after Home. The benchmark also has to call `tarn::tuneAllocator()` before `QApplication` is built, the same as the program's `main`, so that it measures the same allocator setup.

RSS on its own cannot tell fragmentation apart from memory that is really held. Alongside it I will report heap in use from `mallinfo2`, counting `uordblks` plus `hblkhd`, so mmapped blocks are included. I will also report what each cache thinks it holds: the page text cache, the image cache, and the view's kept documents by estimate, with their count. If heap in use is well below RSS, the gap is fragmentation. If the cache figures do not add up to the heap, something else is holding memory. When an environment variable is set, the benchmark will copy `/proc/self/smaps` to the path it names, for looking at mappings afterwards. All of this is glibc and Linux only. The benchmark already reads `VmRSS` from proc status, so that is no new restriction.

The order of runs in `main` distorts the baseline. `firstScreen`, two `backForward` runs and `indexFilter` all run before `longSession`, so "fresh window" is really a window that has already shown several big pages. I will run the session first and move the others after it. "Fresh" then means a window that has done nothing yet. I will drop the fresh-window `firstScreen`, because it can no longer come first without spoiling that baseline.

`firstScreen` loads `index.html` and then the page. After the first run, the page's text sits in the embedded page cache, and its laid-out document probably sits among the kept documents too. So the median measures a cache hit, not a first screen. I will set the view's kept-document budget to zero for the runs and restore the old budget afterwards. I will also clear the page factory's cache before each timed load. Before clearing, I will load `vxabout.html` and paint it, so the page being timed is not the one shown. I will note in the comment and the message that nothing is cached.

Whether `bytesPerCharacter` is right matters, because the budget is only as good as the estimate. A new `documentCost` pass will build its own `PageBrowser` at the shell view's size with an effectively unlimited budget, so nothing is evicted. It will lay out and paint every seventh class page, up to sixty, and divide heap growth by their total character count. The growth probably includes some text and image cache entries as well, so the result is an upper-ish estimate and not exact. It prints next to the constant so any drift shows. With the factor going up from 24 to 40, the default budget comes down from 24 MB to 18 MB in the header. The view's `show(QUrl)` overload is renamed to `showUrl`, probably so it no longer hides `QWidget::show()`, which the standalone view in `documentCost` needs to call.

This is a benchmark, not a test, but a few things must hold. The fresh reading must come after a pause and before any page is loaded. `firstScreen` must restore the budget it found. The 500-page reports must print after the pause, not before it. And the per-character figure should land near the constant that the header states.